NPCs tied to quests show no marker above their heads in the world, so players cannot tell which characters are waiting to be rescued, delivered to or escorted. Living NPCs that still need this should show a quest sign floating above them. The sign should disappear once the escort has arrived, and should never show on a dead NPC. A rescuable NPC should only show it once it is fully faded in or has been marked as rescued.

At the end of EntityClient::draw, the code queues the body, the shadow and the worn models, and redraws worn items with glow values 5 to 7. It queues nothing for quest state, even though the mirror already knows whether an entity can be rescued, receive a delivery or be escorted. I plan to add one last step. When icons are enabled, the entity has no covenant, and it is alive or has no max health, I queue a single particle at the entity's position raised by m_iconHeight. Its width comes from GameData's questIconWidth rule, falling back to 16 when there is no game data. The conditions are as follows. A rescuable NPC shows the sign at full fade or with flag bit 9. A delivery target shows it only at full fade. An escortee shows it until flag bit 8 is set. I add a particle rather than a model, and I acquire the shader once and keep it in a new m_questIconShader handle so each frame does not look it up again.

The test mirror needs a setQuestSigns setter. The test turns shadows off so that only models and the sign get queued. It counts the queued surfaces that are not models as particles. The test checks that an escorted NPC shows one sign, and that the sign goes away once bit 8 is set. It then checks that a dead NPC shows none. Finally it checks that a rescuable NPC at half fade shows nothing until bit 9 is set.